Many container tests open a kfs file or build a logical block and release it only with a manual close or free call at the end of the test. When an ASSERT fails part way through, gtest returns from the test body early, the handle stays open and the block stays allocated. That leaks memory, can leave a file locked or half-written for later tests, and makes leak checkers noisy. Every test and helper that owns a handle or block should release it however it exits. The touched lines should also be reflowed to the formatter's line width.

Right now each test declares `kfsHandle file = nullptr`, opens it with `kfsFileOpenRead`, `kfsFileOpenEdit` or `kfsFileOpenCreate`, and closes it with `kfsFileClose(&file)` near the end. Several of the opens are `ASSERT_EQ`. In `IdentifierMustMatchUnlessInternal`, for example, the final `ASSERT_EQ(kfsFileOpenRead(...))` is followed by a lone close. Any failed assertion before that close returns from the function, so the close never runs. `InvalidWritesAreReportedButNotLatched` also builds a `kfsLblock` with `kfsLblockAdd`, and that block is lost the same way. The helper `CreateDfsFile` uses `EXPECT_EQ`, which does not return early. Still, it owns a handle, so it should be covered in the same way.

The fix I want is a scope guard declared right after each handle or block variable. I'll use `kfstest::KfsFileGuard` and `kfstest::LblockGuard`. Each guard holds a reference to the variable and releases whatever it points to when the scope ends. I'm choosing a guard over a fixture `TearDown` because these are plain `TEST` functions and helpers, not fixtures. Many of them also close and reopen the same variable in the middle of the test. A guard that watches the variable, not a value captured at construction, closes whatever handle is current when the scope ends. That is the behaviour I need. A one-off lambda scope-exit at each site would be noisier and would repeat the same logic everywhere.

The guard has to tolerate null. It is built before the open call, and some opens are meant to fail. `IdentifierMustMatchUnlessInternal` expects code 2017 and `file == nullptr`. `NullHandlesAreHarmless` already shows that `kfsFileClose(&file)` on a null handle returns 0, and I'm relying on that. In the middle of a test, an explicit `kfsFileClose(&file)` probably resets `file` to null, so the guard's later close does nothing. I should confirm that, because closing a handle twice would be far worse than the leak I'm fixing. For blocks, the guard probably calls `kfsLblockFree(&block)`, and I need the same check that freeing a freed, nulled block is harmless. Destruction runs in reverse order of declaration, so a block guard declared after the file guard frees the block before the file closes. That seems like the right order.

With guards in place, the trailing `kfsFileClose(&file)` at the very end of a test is redundant, and I'll drop it. I'll keep closes in the middle of a test that the test checks, such as `ASSERT_EQ(kfsFileClose(&file), 0u)` before `readBytes`. Those check the return code and flush the file before the bytes are compared. The guard only catches what is still open at scope exit.

The same pattern belongs in the sibling test files. In the byte-order tests I'll drop the trailing `kfsLblockFree`/`kfsFileClose` pairs. In the hostile-input tests, `ReadEverything` can trade `kfsLblockFree`/`kfsLrecFree` for guards, including an lrec guard for `kfsLrecReadAlloc` data. The DFS wrapper tests have their own namespace and support header, so they need matching guards there. While I'm on these lines, I'll rewrap the ones that exceed the formatter's width, such as the long `EXPECT_TRUE(std::equal(...))`, and sort the includes.

For testing, the current assertions should pass unchanged, since cleanup happens after them. The null-handle case is already pinned by `NullHandlesAreHarmless`, and I should add or keep a check that a guard over a handle that was already closed does nothing. The strongest check is running the suite under a leak or address sanitizer with an assertion forced to fail. That would show the handle and block being released on the early-return path, and no double close on the normal path.